When a 2D or 1D adjustment is run, every output file (the coordinate lists, the index file, the point precision CSV, the matrix dumps) is written or deleted directly as the iteration goes. If the run stops partway, the project is left with a mix of new and old results. When nothing can be adjusted, the user also gets no plain explanation. The outputs of one iteration should be handled as a single transaction. A failure should say which adjustment failed, as the button names it, and why, in a sentence, naming the unknown concerned in words rather than by an index.

Right now each model writes its own files. PlaneModel::WriteLists opens the .PRO and .TXT lists with OpenRewrite, and HeightModel::WriteLists does the same for .PRO and .1TXT. Both WritePointPrecision overrides take a file name, open the CSV themselves and close it at the end. Solve writes the index file with OpenRewrite. When dumps are switched off, it deletes the old dump files with std::filesystem::remove and ignores any error. Nothing ties these writes together, so an iteration that fails after the lists are written but before the precision file leaves the outputs out of step with each other.

I am routing every one of these writes and deletes through an OutputFiles object that the caller owns: files.Rewrite for each TextFile and files.Remove for the stale dumps. DumpFiles also gets the object. I considered keeping the file name parameter on WritePointPrecision and handing OutputFiles down into it. Passing the already opened TextFile is simpler, because the model then only formats rows and the caller decides how the file is opened and finished. That is why the Close calls come out of both models. I am also splitting Solve. WriteUnknowns writes the index file and the "Sunt m ecuatii cu u necunoscute." line from an UnknownSelection that the caller computes. Solve takes that same selection. This way the caller has the selection in hand before it solves, probably so it can check it and report on it.

For the messages, ObservationModel gets two new members, UnknownName and Observed, and IterationKind gets two new fields, name and noEquation. For the plane model, UnknownName uses index / 3 to pick the point and index % 3 to choose between the x coordinate, the y coordinate and the orientation of the station. The height model has one unknown per point, so it maps the index straight to "cota punctului". Observed is deliberately broad. For the plane model it means any direction or distance at all. For the height model it means any equation at all, even one between two fixed points that has no unknowns. The noEquation sentences explain the "nothing observed" case. The 1D sentence lists everything a height difference needs: two points with coordinates and heights, the distance, the zenith angle, and the instrument and signal heights.

The callers of WriteLists, WritePointPrecision and Solve still need a look. They have to create the OutputFiles, open the precision CSV through it, compute the selection themselves, and commit or discard the outputs at the end. While I am in Solve, the local line variable for s0 becomes a fresh std::string, because it no longer shares a scope with the unknowns line.

Tests should cover several points. A run that fails after the lists would have been written must leave the previous .PRO, .TXT and CSV files untouched. The dump files must still be removed when dumps are off, once the run succeeds. UnknownName must map 0, 1 and 2 to x, y and orientation of the first station, and 3 to x of the second. Observed must be true for a network with one observation between two fixed points. The error text must carry the "Compensare 2D" or "Compensare 1D" name.